A register word is shown in three places: the command line's parameter listing, the traffic trace and the calibration report. Each place decides on its own how a word becomes text. The trace keeps its own English register names and its own formatting rules, apart from the command line's parameter list and the report's labels. So one word can read differently depending on where it is looked at, for example "code 7" in one place and "code:7" in another. I want every one of these outputs to show the same exact text for the same word, with the unit where one applies.

In the trace, `RegisterName` looks up a local array of English labels, guarding on `kFirstRegister` and `kRegisterCount`. `CTrafficMeaning::Value` switches on the register index. It names the signal source, unit, baud and gain codes, and falls back to "code N" when a code is out of range. It formats zero offset and temp comp as scaled numbers using `m_decimals`, and the limits as signed numbers. It appends the unit to all four of these when `m_unit` isn't the 0xFFFF "unknown" marker. Everything else it prints unsigned. The command line keeps a second table of names and write codes. It formats scaled values with its own snprintf helper and writes unknown codes as "code:N". The report keeps a third switch and a list of text ids. Three copies of the same knowledge have drifted apart.

The fix is one register table in protocol. Each row carries the label, the CLI name, the write code, the report's text id, the value kind and whether it has a unit. Next to it goes a single exact-text function that takes the index, the word and a context of decimals plus an optional unit. I could instead make the trace call the CLI's helpers or the other way round. That keeps one caller's choices as the rule and leaves the report's switch alone, so it doesn't remove the duplication.

Here, `RegisterName` becomes a row lookup that returns an empty string for registers outside the table. That matches the old bounds check. `Value` builds the context from `m_decimals`. It only attaches `m_unit` when the register has a unit and `m_unit` isn't 0xFFFF, which keeps the old sentinel behaviour. An index outside the table still has to produce something sensible. The exact-text function probably needs to handle that instead of indexing blindly. The command line passes decimals and, where a register has a unit, the unit word. The report keeps its own translated text for signal sources only, passes no unit, and takes its text id from the row. The old conversions and registers includes can go from this file.

A test should pin one word to one exact text and one window text for each kind. A scaled zero offset of 1234 with 2 decimals should read "12.34 °C", while the window edit keeps "12.3". It should cover temp comp near the top of the range and a signed limit such as 0xFFF6 reading "-10 °C", and codes out of range should read the same everywhere.